The convert command's --summary output for a year's data file reports day counts and the longest gap, but says nothing about suspect values or days whose status cannot be determined. Users want this shown too, so they can judge a year's quality at a glance.

Today the summary line lists days with values, then normal, quasi-normal, insufficient-data, missing and existing days, and ends with the longest missing stretch. Nothing counts values flagged as doubtful, and nothing counts days whose standing is unknown. In this test's case, where companion files are left out, the summary ends after the longest-gap line, so a reader cannot tell how many days lack a determinable status.

I want one more indented line after the longest gap: the number of suspect values, how many days they fall on, and how many days are unknown. The summariser that builds this text needs to track these counts; I still need to check where per-value flags live. The test should pin the exact wording and the zero case: 0 suspect values on 0 days, plus 2 unknown days, which probably correspond to the two insufficient-data days. The bare-file case below probably needs its expectation updated too.